The reflection target only uses edge clamping on core-profile contexts. Other contexts that also lack GL_CLAMP, such as forward-compatible or ES ones, still get GL_CLAMP, which they do not support. The render code also asks the app start-up module what kind of context it has. One shared answer should drive this choice everywhere.

Today the ReflectionMap constructor picks its wrap mode with isCoreProfileContext() from app/startup.h. That test reads the version string and then checks the core-profile bit from 3.2 on. A forward-compatible 3.x context, or an ES context, probably fails that test but still has no GL_CLAMP. It gets kClamp anyway. Meanwhile the texture set runs its own, different check (it looks at the forward-compatible flag as well), so the render code disagrees with itself about which contexts lack the old features. Render code also reaching into the app layer for this is the wrong way round.

Rather than patch isCoreProfileContext, I use the platform-level platform::contextLacksFixedFunction() from platform/gl_context.h. Start-up, the shadow map and the texture upload code switch to it too, and the old function goes away. The shadow map's wrap mode and its GL_DEPTH_TEXTURE_MODE guard follow the same answer. I update the header comment so it no longer says "core-profile". A test should pin down that a forward-compatible non-core context gets GL_CLAMP_TO_EDGE, while a compatibility context keeps kClamp.